When a module updated over USB restarts into its loader and comes back under the default loader serial number, the updater connects to whichever module answers under that serial. If another board is already sitting in that loader (a bricked one, or one being updated by someone else), the update can continue on the wrong module. The updater should only take the module that reappears where ours was on USB. When it cannot tell where ours was, it should not guess. It should fail with a message that explains why, instead of the plain "did not come back".

Right now `_await_return` polls the module's own link first. For a direct USB target, each round that fails builds a throwaway `Module loader(0, 0)`, disables ether and calls `connect(USB, UPGRADE_DEFAULT_SERIAL)`. If that succeeds it disconnects and reconnects the target by the default serial. The serial is the only thing it checks. Two boards in the default-serial loader look the same to it, so whichever one the connect lands on becomes "our" module, and the firmware goes to it. The loop also refers to `display`, which `_await_return` never receives as a parameter, so that probe is awkward besides being ambiguous.

The one thing that tells identical serials apart is the physical USB port path. I want to record it at the moment we first connect directly over USB. In `_connect_target`, once `reached` is `USB`, I store `UsbOnlyPort(UsbPortsOf(target.serial))` in `target.usbPort`. The name suggests it yields a port only when the serial maps to exactly one; I probably still need to check that. If our own serial appears twice, we cannot say which one is ours either, and an empty port is the honest result.

In the wait loop I list the ports that carry `UPGRADE_DEFAULT_SERIAL`. With none, I keep waiting. If we do not know our port, I mark the situation undecided and keep waiting in case our link reopens on its own. If our port is in the list, I drop the old connection and use `Module::connectAtUSBPort(UPGRADE_DEFAULT_SERIAL, target.usbPort)`, which goes through a link spec with the port name filled in. Otherwise the loader belongs to someone else and I ignore it. I considered connecting with the default serial whenever it is the only one present. I rejected that because a lone default-serial loader can still be a stranger while ours is slow to appear. Requiring a known port is stricter than what the recovery path now does.

The message has to reach the user, so `_await_return` takes a `std::string& cause`. On timeout with the undecided flag set, it names both serials in hex and says our port was unknown. `_await_loader` passes its `cause` through and only falls back to the generic text when `cause` is still empty. The header comment and declaration change with it. The router case and the non-USB case keep calling plain `awaitRunning` and never touch `cause`.

Tests should establish that two emulated devices sharing a serial list separate port paths, and that `connectAtUSBPort` reaches only the device at that path, including after an unplug and replug. That case is covered by the new EmulatedUSB test. Beyond that, an updater-level test is worth having where a foreign default-serial loader is present: the update must not attach to it, and with an unknown port the error text must carry the undecided explanation.